Getting the clause template of a large clause-form formula is slow and uses a lot of memory. Every literal occurrence turns into its own C++ string and then its own Python str, even when the same literal appears in many clauses. Building a template for big models should cost roughly one text per distinct literal. Repeated literals should share one Python str object. The result must stay a list of lists of str.

Right now `clause_texts` walks the `and_` parts of the root, then the `or_` parts of each clause. It calls `literal_text` for every occurrence and builds a nested vector of strings. The binding converts that through nanobind's stl vector caster. Clause forms repeat literals heavily, so most of the work is rendering and allocating the same text again and again, plus one nested vector per clause.

I'll return a flat template instead. `texts` holds each distinct literal's text once. `literals` holds, in clause order, an index into `texts` for every occurrence. `ends` records where each clause stops. I dedupe by node id using a `bxpr::IdMap` sized to the clause count, with `no_node` meaning "not seen yet". Keying on node id rather than on the rendered text avoids hashing strings. It relies on the arena sharing identical literals, which it probably does. The binding then makes one Python str per distinct text and fills lists with new references to them. The constant case still returns `[["'1'"]]` or `[["'0'"]]`. An empty clause list should give an empty template. Consumers of `template_texts` need reworking to the flat shape. Tests should pin that clause order and texts are unchanged, and that a repeated literal yields the identical str object.